Several source files that write Windows binary structures (icon files, icon group resources, version resources, the PE resource tree) each carry their own private copy of the same little-endian write helpers, under different names (put16/put32, appendU16/appendU32, putU16/putU32). The copies drift and are hard to keep consistent. I want one shared set of little-endian append-and-overwrite helpers, used by all of these files. The bytes each file produces must stay the same as today.

In this file, the anonymous namespace defines put16, which appends the low byte and then the high byte. It also defines put32, which writes the low half and then the high half. SfxIcon::fromImage uses them to build the icon directory, the bitmap header and the zeroed trailing fields. The same two appending functions sit in the icon-file builder, and the version resource code has them as appendU16/appendU32. The icon group code has only appendU16. The resource tree code has a different pair, putU16/putU32, which overwrites bytes at a given offset instead of appending.

I'm adding one shared header with two families: append16/append32 for growing a buffer, and put16/put32 for patching at an offset. I'm using the short names, so the patching variant keeps the name "put". That is why this file can't keep its local put16. It would now mean something different from the shared put16, and leaving it risks confusion or an ambiguous call. So I delete the local helpers, bring in append16 and append32 with using-declarations, and rename every call.

Each shared function must write exactly the same bytes, least significant first, as the copy it replaces. Callers like append32(out, kSide) pass an int, so that implicit conversion has to keep compiling. A test should check that fromImage still produces a buffer of exactly kIconFileSize bytes. It should also decode the header fields back, such as the 744 size, offset 22, header size 40 and doubled height. Simple unit tests on the helpers themselves should pin down byte order, including values with the high bit set.